The benchmark table reports only medians. On a machine shared with other work, and especially when the other hardware thread of the same core is busy, the fast path's median ratio to the floor gets worse while the floor barely moves. The table then makes the kernel look slower than it is, and readers can't tell contention from real cost. The table should also show a figure that comes nearer to the code's own cost, with a short explanation of why the two can differ. Fifteen repeats also look too few to give a stable minimum.

Right now the program times each case over kFramesPerTiming frames. It runs kRepeats = 15 interleaved repeats of plain, then floor, sine and fast for each width. The table prints medians in ns per stereo frame, plus the ratios fast/floor, fast/sine and plain/fast. The seconds[i][column] vectors keep every repeat, so all the raw timings are still there after the run, but only vrel::bench::median ever looks at them.

The trouble is that the floor and the fast path suffer differently under load. The floor is the pre-filter recurrence alone, a dependent chain, so it waits on latency and leaves execution units free. A sibling hyperthread hardly slows it. The fast path needs the core's throughput, and a busy sibling takes part of it. So on a shared machine the median fast/floor ratio grows from contention, not from the code. Interference only ever adds time, so the quickest repeat of each column is the nearest estimate of the code's own cost. The ratio of the quickest fast repeat to the quickest floor repeat is therefore the figure I want next to the median ratio.

I'll add a column, "Quickest", right after "Fast / floor". I won't replace the medians with minima. The medians still describe what a busy machine delivers, and that is useful too. Two statistics that diverge tell the reader something neither says alone. I considered also giving minimum ns columns for every path, but that would widen an already wide table, and the floor ratio is the comparison in question. The fast/sine and plain/fast ratios stay medians. The new value comes from a small lambda next to ns that takes std::min_element over seconds[i][column]. The lambda can return raw seconds and skip the ns scaling, because both sides of the ratio are divided by the same kFramesPerTiming. The fast column is 3 + 3 * w and the floor column is 1 + 3 * w, the same indices ns already uses. The vectors are never empty while kRepeats is positive, so dereferencing the min_element result is fine. The file probably already includes <algorithm>, but that needs a check.

A minimum of 15 samples is jumpier than a median. Raising kRepeats to 31 gives more chances to catch a quiet repeat, keeps the count odd so the median is a single sample, and costs roughly twice the runtime. The header text that prints "%d interleaved repeats" picks up the new count by itself. I still need to add a sentence defining "Quickest". The separator row needs one more ---: cell, and the format string one more %.2f placed before the fast/sine value. The comment at the top of the file should explain why the two statistics part on shared machines and what each one means.

To check the change, I'll run the program and confirm every row has eleven cells that line up with the header. Quickest should be a plain ratio, with no × suffix and no ns unit. On an idle machine it should land close to the median fast/floor ratio. The --check mode should be unaffected, though that still needs a look to confirm it skips the table path.